The job wizard's controller currently keeps the whole job to itself: the picture, placement, relief values, height map, NC file, post-processor, tool, cutting parameters, program and Z no-cut settings all live as its private members. The 3D view, the NC page and the main window's state only learn of changes when the controller pushes them across one call at a time, and they easily drift out of step. The job should exist as one shared thing that those views follow on their own. Typed cutting values that cannot be used should outdate the program, and Compute should name the bad value instead of silently keeping the old number.

Today WizardController is both the owner of the job and the thing that decides what the pages show. It holds picture_, pictureFileName_, documentFileName_, placement_, relief_, shading_, map_, ncFileName_, post_, tool_, cutting_, program_ and the Z no-cut trio zncChecked_, zncLevel_ and zncTolerance_. Alongside these sit the reliefOutdated_ and ncOutdated_ flags and the reliefStamp_ and ncStamp_ counters. Every view has to be fed by hand. togliAssoc clears the tool path in view3d, and showPlacement pushes a work box built by currentReliefValues. The wiring copies controller_->post() into state_.Post after every action. Each new consumer of the job means one more push to remember, and one more place to get it wrong.

The fix I want is a Job object that owns all of this. The controller takes it by reference, mutates it, and exposes read accessors that forward to it. reliefValues() returns by value, because the job assembles it from the placement. The stamps that tell a finished computation whether its inputs changed move into the job too, and only generation_ stays in the controller for "another job was opened meanwhile". The wiring object holds the Job, registers itself as an observer, hands the Job to the NC pages through FollowJob, and builds a JobView3D from it. That is why the NcPageService base and the state_.Post copying go away, and why togliAssoc and showPlacement stop touching view3d. I could keep the controller as owner and add an observer interface on it, but then the views would depend on the wizard's whole surface. A plain Job is something the 3D view, the NC pages and main state can share without knowing about pages or commands.

Picture edits currently go through editPicture(function<void(Picture&)>) followed by markPictureEdited. With the job owning both picture and placement, an edit has to reach both together, so the callback takes Picture& and Placement&. markPictureEdited becomes afterPictureEdit, which only does the controller's own follow-up while the job handles the outdating. negative() leaves the controller's interface. The picture edits now come from the engine's PictureEdits header, and I still need to confirm that negative is reached through another path rather than just lost.

Cutting input is the second concern. ReadCutting quietly dropped anything that did not parse or was out of range and kept the old value, so a typo computed with stale numbers. Instead the wiring will pass the raw texts in a CuttingTexts, and cuttingEdited will record the first unusable field and its text in badCuttingField_ and badCuttingText_. It will also outdate the program, and Compute will report that field instead of running. CuttingField, HelpPictureFor and RasterHelpPicture move out to a CuttingValues header, because the texts and the fields belong together and are not controller state. A new cancelOwnPicks helper probably cleans up the controller's own pick modes when the job changes under it.

Edge cases need care. The constructor must still apply the inches flag to the job's post before loadPost runs. The wiring destructor must unregister its observer and clear state_.job only if it still points at this job. Defaults from settings still have to land in the job when an open succeeds. The zncFilter's rule, active only when the box is checked and a level has been picked, now lives in Job and must stay exactly that.

Tests should pin down several things. Opening a picture and editing it outdates both the relief and the program in the Job, and an observer hears of it. A bad step-over text outdates the program, Compute names the field and computes nothing, and correcting the text clears the error. A computation that finishes after its inputs were edited is discarded. The help picture mapping, 101 to 105, 111 and 112 for the fields, and 106 to 109 for the raster boxes, stays as it was.